This test fixture's layout doesn't match what the project's formatting configuration now produces. Short single-statement ifs are split across two lines, and some long declarations and initializer lists break in non-standard places. It should come out unchanged when the formatter runs, so formatting checks pass and unrelated reformatting stays out of later work.

Right now the fake dialogs' ShowPurgeWarning puts `if (onAdvice)` and its call on two lines. The four-string Select declaration is one long line. The OperationContext brace initializer wraps with no regard for column alignment. The sibling test and benchmark files are being reformatted the same way: short ifs on one line, long parameter lists and calls broken near a narrower limit, and initializer lists laid out as aligned columns. This fixture has to follow the same rules or the formatter will keep flagging it.

I'll leave behaviour alone. ShowPurgeWarning still records the path, calls onAdvice when it is set, and returns dontShowAgainChecked. Select keeps the same parameters. The context is still built from the same twelve values in the same order. Aligning by hand would drift again, so I'll match what the formatter emits. Nothing new needs testing. The existing tests should pass as they are, and a clean formatter check on this file is the real confirmation.